The GL test fixture reaches into sanitizer-specific driver setup. In address-sanitized builds it forces the software renderer through an environment variable and preloads a DRI driver from a hard-coded x86_64 library path. That ties the test to one machine layout and hides process-wide setup inside a test. The test should just open GL and draw, with any sanitizer accommodation handled elsewhere.

Right now SetUp calls ChooseSanitizerRenderer before gInit. Under __SANITIZE_ADDRESS__ that helper sets GALLIUM_DRIVER to softpipe without overwriting an existing value, and dlopens swrast_dri.so from /usr/lib/x86_64-linux-gnu/dri with RTLD_NODELETE. The comment gives two reasons: llvmpipe's shader compiler deadlocks with the slow unwinder that leak reports need, and keeping the driver resident lets leak suppressions name Mesa's blocks that live until exit. It also admits this only works when the test runs in its own process, as under CTest, because the renderer is fixed the first time GL opens. The hard-coded path fails on other architectures or distros, and the setup is global state tucked inside a fixture.

I will delete the helper, its call in SetUp, and the dlfcn.h include, which nothing else in the file probably needs. I am not moving this into another fixture, since the problem is per-process anyway. The renderer choice probably belongs in the test environment, meaning the CTest properties or sanitizer options, and that still needs a look so ASan runs don't start hanging in llvmpipe or reporting unsuppressed Mesa leaks. The tests themselves keep skipping without DISPLAY and don't otherwise change.